When the FastCGI responder stops on SIGTERM or SIGHUP, it closes every kept connection after answering what is under way, so the web server has to reconnect. Under a service manager that can hold descriptors across restarts, idle connections should survive a restart instead. The next responder should then serve them as if it had just accepted them.

Today start_server takes nothing. During a stop, after_reply marks every connection closing, so each one is torn down once answered. A graceful restart still drops every keep-alive connection from the web server. I want start_server to take a descriptor store and an array of descriptors stored by an earlier responder, with its count. The header needs the store's declaration. Passing the store in, rather than having the server look up the environment itself, keeps environment reading in the driver, which already reads TZ once at start.

On stopping, a connection may go to the store only when nothing is owed on it. That means no request under way or ready, no pending output, and neither a peer half-close nor a hangup; anything read and still unanswered keeps it here. The store has to keep it open; if storing fails, the connection stays with us. Inherited descriptors need checks before use: a connected stream socket, not a listener, made non-blocking and close-on-exec, and only while free slots remain. A test should store an idle connection across a stop and serve a request on it afterwards. It should also check that a busy connection is answered and not stored, and that a stored listening socket is ignored.